Files that are not Word documents are sometimes taken for Word when a two-byte value in their header happens to look like a Word 6 or Word 97 version number. They should be reported as not Word, because only Word's signature shows a file is Word.

Today classifyFib accepts a file in three cases. The first is when ident is one of the four known signatures: 0xA5EC, 0xA5DC, or the Macintosh 0xA697 and 0xA699. The second is when nFib falls in 101–105. The third is when nFib is one of a short list of Word 97 and later values. The second and third cases pass even when the signature is foreign. A lone two-byte nFib is weak evidence, so an unrelated stream can land in the Word6 or Word97 path. The caller then probably tries to parse garbage. The comment above the check already says the signature tells us the file is Word's and the version number tells us the format, so I make the signature the only gate.

After that, nFib only chooses among Word6 (101–105), TooOld (below 101) and Word97 (everything above 105). The hard-coded nFib list is no longer needed. Unlisted newer nFib values already reach Word97 when the ident is known, and they still will. Tests should check that a header with a foreign ident and nFib 0x00C1 or 104 gives NotWord. They should also check that the Mac idents with nFib 101–105 still give Word6, and that a known ident with nFib below 101 gives TooOld.